Copies of a photo that were padded or cropped by around 15% are not grouped with their original. Their scan hash ends up too far from the original's. The catalog needs to keep more fingerprints per photo so grouping can still match such copies.

Existing catalogs must keep working. A catalog from the current release, opened only to read (for example by `groups`), must be read as it is and left byte-for-byte untouched. Opened by a scan, it should be upgraded in place, without losing any photo, and the missing fingerprints filled in.

Today the catalog is at schema 1. The photos table stores one difference hash, dhash, per photo, and every read selects a fixed column list from the kColumns constant, with thumb appended when asked for. putPhoto writes fourteen columns. open() reads user_version, rejects unknown or newer versions, and checks the application id and the owner. Nothing here can hold a second set of hashes.

The grouping side wants several extra difference hashes of the thumbnail for each photo. A padded copy or a 15%-cropped copy then still lands near one of the original's hashes, even when its scan dhash differs by more than the default radius. The catalog has to store those hashes, and it has to say whether they were ever computed. An old row has not computed them yet. A photo whose computed list came out empty has simply none.

I'll add a nullable extra_hashes BLOB column and an optional vector on Photo. NULL means "not computed" and an empty blob means "computed, none". Each hash is packed as 8 bytes, least significant byte first. That keeps the column compact and independent of the host's byte order. A separate table would need joins and cascading deletes just to carry a short list that is always read with its photo.

To keep the empty case distinct from NULL, the blob binder will bind a zero-length zeroblob explicitly when the string is empty. That way an empty list never depends on what the data pointer is. I'll also add setExtraHashes, so a scan can fill in the list for an existing row without rewriting it.

Versioning is the delicate part. kSchemaVersion becomes 2, and the CREATE statement gains the column. That bump probably also makes older builds refuse a schema-2 file through the existing newer-version check.

A schema-1 file opened with Access::kWrite is migrated inside a transaction with ALTER TABLE plus a user_version update. I do this only after the application-id and owner checks have passed, so a foreign or mismatched file is never altered.

A schema-1 file opened for reading must not be written at all. The catalog therefore remembers version_ and writable_. A new columns() helper selects the literal NULL in place of extra_hashes when the version is below 2. This replaces kColumns, which cannot vary with the version. A blank file counts as kSchemaVersion.

There are a few more edges to handle. The column index of thumb moves from 12 to 13 in photoFrom. The decoder ignores a trailing fragment shorter than 8 bytes. photoFrom reads the blob through columnText, so I need to confirm that helper uses the byte length and does not stop at the first zero byte.

After a migration, every existing row has NULL. That is the intended "unknown, fill in on next scan" state, not an empty list. The scanner and grouping code probably need to compute missing hashes on the fly for read-only runs and store them on write runs, which still needs a look. writable() is exposed for that.

Tests should pin down several things:
- A round trip of a non-empty list, an empty list and nullopt.
- A catalog downgraded to schema 1 by dropping the column reads with every photo's extraHashes unknown, and the file's bytes are unchanged afterwards.
- Opening that catalog for writing keeps every photo, sets user_version to 2 and accepts setExtraHashes.
- Rows that had an empty list before the downgrade come back as unknown.

An end-to-end test should show a padded copy and a heavily cropped copy grouping with their original, both from a fresh catalog and from a downgraded one. It should also show that `groups` leaves user_version at 1 and the next scan fills every row.